A script that asks for a key by an empty name, such as IsKeyDownFrame(""), trips an internal assertion. A script mistake like that should show up as an ordinary script error at the script's line, the same way a bad argument does. Separately, the reload key (F12) is hard-coded inside the frame loop, and development mode's error screen needs the same key.

Today KeyFromName starts with CHECK(id.size() > 0). An empty name from a script therefore takes down the engine through an assertion instead of pointing at the script's mistake. I'll have KeyFromName throw a ScriptError for an empty name. The script-visible queries IsKeyDownFrame and WasKeyPressed_Frame should go further and name the failure the way Lua reports a bad argument, with the function name included. So they will check the name first and then call KeyFromName. The header comments need to say that an empty name is now a script error rather than a precondition.

F12 currently lives as a const kReloadKey in the frame loop's anonymous namespace. The development-mode error screen also has to recognise it, so I'll move it into this header as an inline ReloadKey() and have both places read it from there. A test should call each query with "" and check that the error text says "bad argument #1 to 'IsKeyDownFrame'" (and the same for WasKeyPressed_Frame), and that non-empty names still resolve.